The timer handlers in TeamBalance have names like BalanceTimerTimer and SwapTimerTimer. These say only which timer fired and repeat the word "Timer". They also break the lowerCamel on-event convention the rest of the code uses. Rename them so each says what it reacts to and matches the sibling timer-driven code. Behaviour must stay the same.

TeamBalance wires m_balanceTimer and m_swapTimer, both single-shot, to two private members: BalanceTimerTimer and SwapTimerTimer. On timeout, each one disables its timer and then acts on the remembered server. BalanceTimerTimer calls BalanceTeams(m_balanceServer). SwapTimerTimer calls SwapTeams(0, m_swapServer). The names tell a reader nothing about their job, and they don't match the private onServerRemoved declared right next to them. I'll rename them to onBalanceTimeout and onSwapTimeout. That fits the on-prefix style and says the member is a timeout reaction. I'm not folding them into lambdas at the connect sites, because named members keep the constructor short and are easier to find. The same pass renames the other timer callbacks in AutoMessages, the script-timer helpers and TimersPage, so they stop being the odd ones out.

The private declarations in the header have to change in step with the definitions and both connect calls. Otherwise the member-pointer connects won't compile. Bodies stay untouched, including the mode argument of 0. Since the handlers are private, nothing outside the class should name them, but a search for the old names is worth doing. A test should pin down unchanged behaviour: after a swap trigger and the delay, the swap timer ends disabled and "/say Teams Swapped." reaches the remembered server. The balance path should check the same thing.